The main window carries the whole connection watch itself: a repeating probe of the controller, a handful of flags and a grace counter deciding when the controller counts as connected or gone, a shared lock it checks before probing, and a map of reported firmware versions for the "firmware too old" notice. This logic is tangled with the window and the device operations, and cannot be exercised without the full UI. I want connection tracking and the outdated-firmware decision to sit apart from the window and be testable on their own. The visible behaviour should stay the same.

Today `updateConnectionStatus` runs on a timer tick. It bails out when there is no link, when an operation is running, or when `operationLock` cannot be taken. Otherwise it stops `connectionTimer` and queues `ConnectionProbe::probe` on the probe thread. The answer comes back in `connectionProbed`. A result of 2 with a non-empty device combo either raises `deviceConnected` and calls `onConnected`, or refills `connectionGrace`. A result of 2 with an empty combo or a result of 1, while connected, goes through `connectionLossStep`, which uses up the grace before calling `onDisconnected`. A result of 1 while not connected but with devices listed counts the grace down and then calls `onDisconnected` directly. The timer restarts at the end, and a probe that lands while an operation runs is ignored. All of that state lives in the window next to the operation flags, so it can only be reached through a fully built window.

I'm moving this into a separate monitor object. It is built alongside the job runner in `createWorkers`, and the window gives it a way to read the combo's count, since "devices listed" is part of every decision. The window keeps only thin mappings. `isDeviceConnected` asks the monitor, and `updateConnectionStatus` just asks it to poll. The window still reacts to `onConnected`/`onDisconnected` for the UI side. I considered keeping the grace logic in the window and only swapping the lock for the runner's state. That would leave the hard part still untestable, which is the whole reason for the change.

`onDisconnected` currently takes the operation with `beginOperation` just to clear the combo and the fixture list, then releases it with `operationDone`. With the runner owning operation state, that is the wrong tool: taking an operation here would kick off the runner's start/end handling for a plain UI reset. Instead, it checks whether the runner has a current job and leaves the list alone while one is running. As before, the firmware notice is hidden either way. The emptied list stays empty until the next discovery, and I'll note that in a comment.

The firmware check moves too. Versions are recorded in the monitor via `receivedANewFirmwareVersion`. `checkFirmwareVersion` asks for the version of the selected device and the outdated verdict. Today an unknown device hides the notice, and I'll keep that with a negative "unknown" result. The old code masked the stored value to 16 bits and treated anything at or below `LastOutdatedFirmware` (0x0102) as too old. The monitor's predicate must keep both the masking and the inclusive bound. The debug print should then mask the major byte explicitly, as the receive log already does. The notice is still only shown while the controller counts as connected.

Other pieces follow from this. The update-firmware link no longer goes through `beginOperation`; it asks the runner to begin the firmware dialog. The header drops the probe thread, timer, mutex, grace counter and version map. `connectionProbed` and `connectionLossStep` disappear. `createWorkers` stops resetting those flags. The close path and the operation slots elsewhere need to use the runner, and I still have to check that nothing else reads the removed members.

Tests should pin down the monitor's state machine without a window. A single answered probe with devices listed connects. A positive answer with an empty list only disconnects after the grace is used up. Failed probes right after a good one are tolerated for exactly the grace count. A probe that arrives while a job is running changes nothing. For firmware, 0x0102 counts as outdated and 0x0103 does not, high bits above 16 are ignored, and an unknown device is never outdated. At window level, a disconnect during a running job must leave the device list intact.